When a filtered choice's alternatives are asked, the assumptions handed to the procedure change in the middle of the list, not only at the end. The reason is that the search takes each rule's principal formula out from within the antecedents and later puts it back, and both edits go into the journal. A kept solver trail then cannot pick up the next question where the last one left off, and much of the work is redone. The journal should be changed so that a reader who lists its formulas in the order they came sees them change only at the end. The procedure's answers must stay the same.

Right now `Antecedents` notes every change in its journal once `keep_journal` has been called. `enter` notes +1 and `leave` notes -1, whatever the position. `erase_at` is how the search takes out a principal formula from inside the list, and it calls `leave`, so that formula shows up as -1. When the formula is put back with `insert`, that calls `enter` and shows up as +1. Anyone following the journal therefore sees a removal in the middle of the tracked set, and a reinsertion later. The procedure side now wants to ask its question from the tracked formulas in the order they came. That helps only if consecutive questions share a prefix, and these middle removals break the prefix.

My way out is to keep principal formulas tracked once they are taken out. They follow from what stays in the list: the premise of each left rule gives back its principal formula. With F -> B and E in the list, (E -> F) -> B follows. B gives A -> B, and A gives A | B. So keeping them is the same set of assumptions in effect, and a world that makes them true still makes the antecedents true. On that basis, `erase_at` calls `leave` with noting turned off. When the formula comes back, `insert` skips the +1 too, because the journal never counted it as gone. The default argument on `enter` and `leave` leaves every other caller noting as before.

One complication is a formula that was taken out before the journal began. The journal never counted it, so putting it back must be noted as +1. I could keep a set of the ids erased since the journal began. A single counter, `erased_unrestored_`, is enough, though, if erasures and restorations nest in backtracking order, the last one out being the first one back. I believe the search undoes its edits that way, but I should confirm it. Under that order, every restore that comes while the counter is positive pairs with an erasure made after the journal began. A restore with the counter at zero pairs with an older erasure, and that one gets noted. `keep_journal` sets the counter back to zero along with clearing the journal.

`erase_at` adds `journal_kept_` to the counter. While no journal is kept, the counter therefore does not grow. A restore while no journal is kept can still lower a leftover count. That only matters if a journal is kept later, and starting one resets the counter anyway. The journal that is dropped when it grows past twice the list (and a floor) still behaves as before. The comment on `Edit` has to say clearly that taking out and putting back from within are not noted.

Outside this class, a few things must change with it. `Search::track_antecedents` has to accept that the tracked set may contain principal formulas on top of `gamma_`. `ask_alternative` should stop rebuilding the question from `gamma_` and ask the procedure with its tracked list instead. The procedure's `track` keeps that ordered list, and `untrack_all` clears it. The comments in `Search` should mention the extra formulas as well.

Tests should pin down a few cases. After keep_journal, an erase_at followed by the matching insert adds nothing to the journal. An insert of a formula erased before the journal began is noted +1. Nested erasures restored in reverse order leave the journal empty. The kind counts and first bounds after insert are the same as before. Finally, proof results on choice-heavy problems should stay the same, while the assumptions of consecutive alternative questions differ only at their end.